The single-linkage pass keeps per-set information, such as the tree node a set stands for, in an array apart from the union-find. Every merge then makes a second scattered memory read, with its own prefetch, beside the find. Callers now also want per-set data like the smallest point under a cluster, and each new field would cost one more scattered array. The union-find should let a caller keep a small per-set record at the representative. It should cost nothing when unused, and existing users should not change.

Today BasicUnionFind<Index> stores only a parent and a size per node. The size is meaningful at the representative only. The linkage code beside it keeps a separate LargeArray<Index> node_of, indexed by root. Each merge reads node_of[root] out of order, and prefetch_parents has to issue a second prefetch for it after the parent's entry. The find has already pulled the root's entry into cache. Whatever the caller needs per set belongs in that same entry, so it arrives with the find's last read.

I add a second template parameter, Record, defaulting to an empty NoSetRecord. It is stored in Node as [[no_unique_address]], so the default Node should probably keep its current layout and existing instantiations are unaffected. Both constructors value-initialise the record. An accessor record(root) hands back a mutable reference. Like size, the record means something only at a representative. unite does not merge records, and I leave that to the caller, who writes record(new root) after uniting. A merge step could instead be a policy in unite, but the linkage code already knows which root survives, because the first argument's representative survives. A plain reference keeps the class simple.

The linkage pass then uses a Merged {node, smallest} record. For a set of size one it synthesises the record from the root, so a never-written record is never read. The node_of prefetch goes away. Tests should check that the record written at a root reads back after further unions keep that root, and that default-record users behave as before.